The client misreads parts of a server's INFO and lets through PUB lines the server will not accept. A `max_payload` of 0.5 or 1e30 is taken as a size, an INFO update that omits `max_payload` or `connect_urls` cannot be told apart from one that sets the default or clears the list, and a huge integer limit is not read as "no limit". Subjects with empty tokens ("a..b", a leading or trailing dot) pass the check but are dropped silently by the server. PUB lines longer than the server's control-line limit get the connection closed. Each of these should be caught or read correctly, with clear error messages.

Today `parse_info` parses the whole INFO into an nlohmann DOM and reads `max_payload` when `is_number()` and `get<double>() > 0`, then converts it with `get<std::size_t>()`. That lets 0.5 through, which truncates to zero. It also lets 1e30 and "1024.0" through. And once the value is in the DOM, an integer past 64 bits has already become a float, so it looks the same as 1e30. `max_payload` is a plain `std::size_t` that starts at `kDefaultMaxPayload`, and `connect_urls` is a plain vector. So an INFO with neither field gives the same struct as one that names the default and an empty list. A later INFO update then cannot say "I'm not telling you this".

I'll make both fields optional and add an `update` method. It replaces only what the newer INFO carries, so a later `{"max_payload":0.5,"ldm":true}` keeps the earlier limit and URLs but still sets lame duck. An explicit `"connect_urls":[]` really does clear the list. Code that read `max_payload` as a plain size now has to fall back to `kDefaultMaxPayload` when it is absent. Whoever merges INFO updates should call `update`. I still need to look for those callers.

To tell "digits only, too large" from "has a fraction or exponent", I need the number's text, and the DOM throws it away. So I'll read the INFO with a SAX handler instead of walking a parsed document. `number_unsigned` gives positive integers up to 64 bits, with zero ignored. `number_integer` only fires for negatives, so it is ignored. `number_float` hands over the text, and if that text is all digits it is an integer beyond 64 bits, which means `kNoPayloadLimit`. Everything else, such as "1E3", "-1e30" or "1024.0", is ignored. The handler tracks depth so that only top-level keys count. A nested object holding `max_payload` or `connect_urls` must leave both absent. Only depth-2 strings of the top-level array go into the URL list, so inner arrays, objects and numbers in the list are skipped. Every value event at the top level has to set or clear the field for the current key. That way a repeated key is decided by its last value: `1024` followed by `"x"` leaves the limit absent, and `"x"` followed by `64` gives 64. The existing failure cases, a truncated document and a top-level array, must still return nothing.

For subjects, `check_subject` keeps rejecting white space and control characters, reporting the byte offset: "white space or control character at byte 1". It also rejects an empty subject and any empty token, reporting the offset where the token should have been: byte 8 for "agent.a..b.sorvek", 0 for ".agent" and ".", 5 for "agent.". Wildcards such as `*` and `>` still pass, since they are only tokens.

The server measures a PUB line's arguments, "subject size", against its control-line limit of `kMaxControlLine`, 4096 bytes, and closes the connection past that. A new `check_pub_line` checks the subject length, one space, and the decimal digits of the payload size against that bound. The error reads "too long for the server's control line limit (4097 of 4096 bytes)". The publish path probably has to call it before framing, which still needs a look.

The tests should pin the boundary exactly. A subject of 4096 − 4 bytes with size 999 fits and with 1000 fails. With size 0 (one digit), two more subject bytes still fit and three do not. A table of `max_payload` spellings should cover every number kind plus strings, booleans, null, objects, arrays and repeated keys. A separate test covers `update` keeping what an INFO omits and replacing what it carries.